The favourites window hand-rolls its background favicon downloads: a counter that every reload bumps, a QPointer guard, and a queued invoke back to the GUI thread. Other code already uses a shared hand-back helper for the same job. This form should use it too, so stale results are still dropped and the logic lives in one place.

Today LoadFavoritesToListView increments m_loadToken. LoadFavoriteFavicons captures the token, a QPointer to the form and the icon cache, and starts a pool lambda. That lambda fetches the icon and, if it is non-null, queues a call through QCoreApplication::instance() to applyDownloadedIcon. applyDownloadedIcon then compares the token against m_loadToken. The shared handBack helper already does this job: it guards the owner and runs the completion on its thread. So I am replacing the counter with a THandBackSerial that the reload invalidates, and passing its ticket to handBack. The work lambda now just returns the QImage, even when an exception leaves it null. Because the helper hands back every result, the null check moves into applyDownloadedIcon, and the token parameter goes away.

I am also changing handBack to take the ticket by const reference instead of by value. It is worth checking that the helper copies the ticket wherever it stores it. Tests should check three things: a reload during an in-flight download drops the late icon, destroying the form before a download finishes calls nothing, and a failed fetch leaves the row's default icon in place.